The About dialog falls short for keyboard and screen-reader users. When a screen reader summarises the dialog, it skips the version line, so the version number is never heard. A Tab press that arrives while key presses are still being held back moves the focus anyway. The dialog should also show no window icon. All three should be fixed.

Form_Load sets lblVersion_ to "Versione %1.%2.%3", which is only two words. Screen readers build a dialog's summary from its longer texts, three words or more, so the version is left out. I won't reword the visible label. Instead I'll give it an accessible name: its text plus " di Tikora". That makes four words and still carries the full version. I'll set it after the text is filled in, because the name is built from lblVersion_->text(). The dialog will also call setWindowIcon(noIcon()) from icon.h so that it shows no icon.

The focus bug comes from QDialog::focusNextPrevChild, which moves the focus on Tab even while the program is still holding back queued key presses. Like CWsetup, I'll override it to return true when keepsFocus() from keyboard.h says so, and hand the call to QDialog otherwise. Infor has no radio buttons, so it probably doesn't need CWsetup's arrow-key event filter. Tests should check three things: the accessible name has at least three words and contains the version, a Tab press while focus is held leaves the focused widget unchanged, and Tab still moves the focus normally at other times.